Qt's own file dialogs (Öffnen and Speichern unter) open in their detailed view, whose columns keep widths made for Qt's English texts, so the German texts and file names are cut off. The user cannot read what the dialog shows. The colour dialog might have the same problem. Both file dialogs should open in a view that shows every name in full, and no German text in the file or colour dialogs should be cut. The tests that open these dialogs must also stop reading and changing the user's own saved Qt dialog state.

Today both `QtFileDialogs::saveAs` and `QtFileDialogs::open` make a `QFileDialog`, set `DontUseNativeDialog` and set the name filters. Neither one chooses a view mode. The dialog opens in whatever view Qt picks or remembers, which is probably the detailed view with columns. Those column widths are made for Qt's English headers and texts, so after the German translation is loaded, the names and texts in the columns are shown only in part. The test file checks that the dialogs speak German but never checks that the texts fit.

My fix is to open both dialogs on the list view. The list of names shows every name whole and has no column widths to go wrong. I could try to widen the columns of the detailed view instead. But that means guessing widths for translated texts inside Qt's own widget, and it breaks whenever a text changes. The list view avoids that. Since both dialogs already repeat the same two setup steps, I will put those steps and the view in one shared function, `PrepareFileDialog`: Qt's own dialog, list view, name filters. Each dialog keeps only its own accept mode, file mode, selected file and read-only check box.

The test has to pin down two things. First, the dialog opens on the list of names, which I can read from `viewMode() == QFileDialog::List`. Second, nothing visible in it is cut. For the second, the test helper `TextFits` from `text_fits.h` can take each visible child widget and report a detail for any text that does not fit. A small `cutTexts` helper walks all children of a shown dialog, keeps the visible ones, and joins the details into one string with a line for each. The expected value is then an empty string, and when it fails the message names the cut texts. I will use the same check on the colour dialog in the German test. The request is about Qt's dialogs in general, and that dialog has long German button texts such as "Zu benutzerdefinierten Farben &hinzufügen".

There is a catch. Qt's dialogs keep what they last showed in the user's settings of Qt: folders, view mode and probably column widths. A test run would then depend on whatever the developer's own dialogs last did, and it would also write test state back into those settings. So I will turn the tests into a fixture. Its constructor points `QSettings` user-scope native settings at a `TempDir` kept for the test. Its destructor points them back at `QStandardPaths::GenericConfigLocation`. All three tests in the file become `TEST_F` on that fixture, so each one starts from an empty state.

One edge case: `cutTexts` must run while the dialog is shown, inside the modal handler, because it checks only visible widgets. Hidden parts, such as the detail view's own widget once list mode is active, should not count. I also read the view mode in the same place as the other fields. The header comment of the test file should say that the dialogs show their texts whole as well as speak German.

I still need to check whether `TextFits` handles labels with mnemonics, and whether it copes with combo boxes and item views in the file dialog, since the list's items are the main reason for this change.